When a REG run dies before it finishes, for example through kill -9, a crash or a power cut, the IDE's AutoPick setting stays "off" for good. Nothing records the old value, so nothing can restore it. REG also ignores failures to write the IDE's settings file, and it accepts a folder as the template. INCLUDE fails silently when a parameter or the file is missing, when the target is a folder, or when a write fails, and a failed write can leave half a line behind. Wanted: AutoPick is recovered after any interruption, every one of these failures gives a clear message, and a failed INCLUDE leaves the file as it was.

Today RegCommand reads AutoPick into SAVAUTOPIC with a default of "on", sets it to "off", calls RegisterViaDde, and writes the saved value back. Each write is its own putIni call, and no result is checked. InterruptGuard covers the signals a process can catch, but kill -9 or a crash between the two writes leaves "off" in the file with no trace of the earlier value. A second REG started meanwhile is also a problem: it reads "off" as the value to keep, and then "restores" it to off.

To recover, the old value has to live on disk. I'll keep it in the IDE's INI file itself, in the Environment section under a key of its own. The value is the writing run's process id, a blank, and then the old AutoPick value. Switching AutoPick off and writing this mark happen in a single rewrite through rt::editIni, so neither can exist without the other. A separate state file could fall out of step with the INI, so I prefer one rewrite of one file. When REG finds a mark whose writer is still running, it takes the value from the mark and writes no mark of its own. When the writer is gone, it reuses the stale mark's value, not the current "off". Putting the value back is a second edit. It erases the mark only if this run wrote it and the process id still matches, so a concurrent run's mark survives.

To decide whether a run is still alive, a bare kill(pid, 0) isn't enough, because process ids get reused. I'll compare the /proc exe link of that process with my own, and fall back to kill with an EPERM check only when /proc can't be read. A process id of zero or below counts as dead.

Recovery happens early in InitCommandLine, once the IDE has been found. A private RestoreAutoPick takes the mark's value, writes it back, drops the mark, and reports on stderr either that it restored the value or why it couldn't. It does nothing if there is no mark or if the mark's writer is still running. Because it runs only after the IDE is found, a run that fails earlier, such as the version window with no screen, must still write no INI.

If the first edit fails, REG warns with rt::errorText and stops before contacting the IDE. If the write-back fails, it warns that the next run will restore the value, and returns false. REG also refuses a folder as the template before it touches the IDE's settings file. For INCLUDE, a missing parameter now produces a message. AppendIncludeLine reports each failure with the file name and the reason: "no such file", a folder, not a plain file, a read error, a write error, or a failed close. If a write fails partway, the file is truncated back to its original size, and the message says when that truncation itself failed. My reading is that editIni rejects the whole edit when the lambda returns false, but I still need to check that in the runtime.

The tests should pin down the following. While registering, the file holds AutoPick=off followed by the mark, and the mark ends in " ask". Afterwards the file is exactly the original. A killed REG gets its value restored by the next run, and a later REG keeps that value. A folder template is refused with its message and no INI or log is written. The three INCLUDE failures give their exact stderr texts and exit with status 1. The no-screen version run creates no INI.